The marker preview tool is hard to use outside the source tree. Run with no settings file, it looks for a default file at a fixed build-time path, which a player's copy won't have. It writes the picture only as a PNG with an SVG forced beside it. It has no help or version output, and a typo'd option gets a one-line usage. It prints the full checker report even for a clean file, and sends errors to standard output. It should work from any folder with the built-in defaults, let the user choose PNG and/or SVG output, give proper help, and report problems clearly on stderr.

Today `main` starts with `settings_path` set to `ONDRELLE_DEFAULT_SETTINGS`, a path fixed at build time. That only works on the machine that built the tool. The PNG path comes from `-o`, and `svg_path_for` swaps its extension to make the SVG. So every run writes two files, and a user who wants only SVG has no way to ask. A second positional argument silently replaces the first. A trailing `-o` with nothing after it falls into the generic dash branch and prints the bare usage line. The other failures go to stdout, and a missing settings file just says it "cannot be opened" without giving a reason. The settings check calls `report_settings_file` every time, so even a clean file prints a full report before the frame table.

For the defaults, I want the text built into the program, from `default_settings.h`. The script reads settings from a path, so I'll write that text to a temporary file with `mkstemps`, keeping the `.ini` suffix, and run the script on it. I'll remove the file once `scene_run_script` returns. If it can't be written, I'll exit with a clear message. I considered teaching the script runner to accept a string, but that touches the script path, which I'd rather leave as is. The built-in text is ours, so I'll skip the acceptance check for it.

For user files, I only want the report when it matters. `game_accepts_settings_file` in the report code gives a quiet yes or no. If the answer is no, I rewind the stream and call `report_settings_file` so the user sees why, followed by "No preview: fix the settings file first." When the file can't be opened, I'll print its full path and whether it is missing, is a folder, or can't be read, using the helpers in `tool_platform.h`.

Output becomes a list. Each `-o` adds one file, and its extension decides the format. The extension check ignores case, so `.PNG` works, and any other extension is a usage error. Without `-o`, the tool writes `ondrelle-preview.png` and `ondrelle-preview.svg` in the current folder, as before. I check every output's folder before running the scene, so a bad path fails fast and doesn't leave half the outputs written. `render_preview` now takes a per-file svg flag instead of two paths. `PreviewLook` carries the whole `Settings` rather than just size and opacity, so `reasons_nothing_shows` can explain an invisible marker. The renderer will need room for those reason lines.

Usage errors return 2 and print the full help after the message. `-h`/`--help` and `--version` exit 0. A lone `-` is treated as a file name, not an option. More than one settings file is rejected instead of the last one silently winning. The program that players run turns off the sanitizer's leak detection by default, since the libraries used for drawing keep their caches until exit. The tests keep the leak check on.

Tests should cover several things. Running with no arguments in an empty folder should succeed and produce both default files. A single `-o x.svg` should produce only that file. `-o x.txt`, an unknown option, and two positional files should each exit 2. An output whose folder is missing should exit 1 before anything is written. A faulty ini should print the checker report and no picture, and a clean one should print no report. The temporary defaults file should be gone after the run.